The DICOMDIR study browser only reads explicit VR little endian. DICOMDIRs from other toolkits in implicit VR little endian or explicit VR big endian list nothing or list it wrongly. A file whose last record claims more bytes than its sequence holds also loses that record, while dcmdump still reads it. All of these should list what pydicom and dcmdump list.

Today the reader header describes records read with a small explicit-VR element reader, and the element reader decodes every tag and length with Le16/Le32. An implicit or big-endian DICOMDIR therefore yields nonsense headers. I want the file's meta group, which is always explicit VR little endian, to pick the encoding for the data set. The element reader then reads tags and lengths through encoding-aware helpers. For implicit VR it will probably need the dictionary to find VRs. Big-endian binary values get byte-swapped to the little-endian order the existing value readers expect, so those readers stay as they are. The reader is reopened for each series and image call, so the class keeps the encoding and the end of the records sequence as members.

When the records sequence has a defined length, I record where it ends. A record that runs past that end is read only up to it, as dcmdump does. The tests compare the implicit, bigEnd and nooffset pydicom files against dcmdump. They also compare level-by-level listings against pydicom, including dcmconv rewrites of our own tree. The implicit rewrite has broken offsets and must fall back to file order.